The recordings table model carries two hand-built data structures inside itself. One is an open-addressing hash from a path to a record's id. The other is a case-folded corpus of every record's searchable text, with its spans, garbage counting, compaction and an SSE2 substring search. Both sit alongside the model's row, sort and layout logic. This makes the model hard to read, and neither structure can be tested on its own. I want each of them to stand alone, with its own tests. The model's behaviour and memory use should stay the same.

Today the model keeps a `PathSlot` table: a power of two in size, at most half used. Each slot holds the low half of the path's hash and the record's id, with `kEmptySlot` and `kRemovedSlot` as markers. Alongside it sit `m_pathCount` and `m_removedPathSlots`, and `insertPath`, `resizePathSlots` and `pathSlotOf` manage it. Quick search uses `m_searchCorpus`, a folded UTF-8 string. Each field ends with a separator. `m_searchSpans` gives each record's offset and id, with -1 marking text a removed record left behind. `m_searchGarbage` counts that text until `compactSearchText` rebuilds the corpus. `findText` and `matchingIds` do a single scan per search, and `Entry::searchSpan` links a record to its span. None of this concerns rows, sorting or layout, yet all of it lives in the model's private section and in the file's anonymous namespace.

I will move each structure into its own class, as members `m_paths` and `m_search`. The model keeps what only it knows: which ids exist, their order, and which ids are listed. Lookups go through `idOf`, which returns -1 when a path is absent. `contains` becomes `idOf(path) >= 0`. `recordCount` becomes the size of `m_paths`. That size must count live paths only, never removed slots, just as `m_pathCount` did.

The path index must still avoid storing the strings. The existing comment explains why: a hash of strings would add a node of some 40 bytes per record. So the index keeps hash and id, and it reads a path only when it needs to compare. To do that, the model hands it `pathOfId`, a small lambda that returns a reference to `m_entries[id].record->path`. I will not replace the index with a `QHash<QString, int>`, despite the simpler code, for that memory reason. I also avoid a virtual interface; the accessor is cheap and keeps the index unaware of records.

For search, the filtering helpers `filtered`, `matches` and `matchingIds`, together with `m_searchNeedle`, fold into a single `listed(order)`. It returns the ids of the given order that the quick search shows. `sort` currently checks `m_searchNeedle.empty()` itself. That check moves behind `listed`, so an empty search must still list every id, in order. `Entry` loses `searchSpan`, so the search class has to map ids to spans itself. The folding, the separator and the SSE2 scan move with it. Their includes (`<bit>`, `<cstring>`, `<string_view>`, `<emmintrin.h>`) and `<string>` in the header leave the model.

Ordering matters around removal and reuse. Ids come back through `m_freeIds`, so a removed record's text has to be marked as garbage, and its path slot marked removed, before the id is handed out again. Otherwise a new record could inherit an old match or an old path. Compaction must preserve the id mapping. The index's growth and tombstone cleanup must behave exactly as the inline code did. I still need to check every caller of the removed helpers in the model's source and route each one through the new members.

Tests for the index should cover insert, find and remove under forced hash collisions, lookups across removed slots, growth past half full, and a size that ignores tombstones. For search texts, the tests should cover case-folded matches, no match across the field separator, one field matching while another does not, dropped text that no longer matches, and results that survive compaction. At the model level, `contains`, `rowOf` and `recordCount` must stay consistent through add, remove and id reuse. Sorting while a search is active must list the same rows as before.